When the password dialog hands over what the user typed, or when its fields are emptied after a mismatch, on an empty password, or when the dialog is destroyed, the typed text's storage is released without being overwritten. The current attempt to overwrite it replaces the field's text with spaces, which never reaches the original storage. The typed password should end up only in the returned secret, with every copy we can reach zeroed first. Several places also build a secret from a plain string by hand, and that should become a single shared step.

In `TakeText`, the code gets the bytes from `edit->text().toUtf8()`, copies them into a `TSecret` with `memcpy`, and zeroes the `QByteArray`. It then calls `setText` with a string of spaces of the same length and finally `clear()`. The `setText` call allocates new storage for the spaces, and the field's old QString buffer is freed as it was, with the password still in it. The destructor, the two error branches in `accept`, and `TakePassword` for the repeat field only call `clear()`, so they free that storage unwiped too.

QString is implicitly shared, and that gives a way in. `text()` returns a handle to the field's own buffer. If I take that handle and then `clear()` the field, the field lets go of its reference and my handle is the only owner. A `fill(QChar(0))` on it then writes into that same buffer in place. If I filled it while the field still held it, the fill would detach and wipe a fresh copy instead. So I'll write a small `TakeFieldText` that takes the text and then clears the field, and a `WipeField` that fills what it returns with zeros. Every place that currently only clears a field will use `WipeField`. `TakeText` will convert the taken string to UTF-8, copy the bytes into the secret, and zero both the byte array and the string. If something else inside QLineEdit still holds a reference to the buffer, for example undo history, the fill would probably detach and leave that copy alone. That still needs a look.

The same "allocate a TSecret, copy the bytes in" pattern appears in the fuzz source, the benchmark, and two scripted password helpers. I'll add `TSecret::CopyOf(std::string_view)` to the secret's own source, guarding the empty case there. The callers then drop their `memcpy`/`std::copy` and the includes they no longer need (`<cstring>` here, `<algorithm>` in one of the others). An empty field still gives an empty secret, because `CopyOf` skips the copy when there are no bytes and `TSecret` still allocates one guarded byte.

Memory wiping itself is hard to check from a test. A test should at least pin down a few things. `TakePassword` returns exactly the UTF-8 bytes typed, including non-ASCII characters and an empty entry. Both fields are empty afterwards. The mismatch and empty-password branches of `accept` leave the fields empty and show the problem text. `CopyOf` round-trips arbitrary and empty input.